Exporting a report to PDF from the command line paints every page on a single thread, so large reports take a long time to export. The export should paint each PDF on all the cores by default. Users should also be able to set the thread count with --jobs, where 0 means one per core.

Today runExport builds an ExportUi, optionally turns printing on with printOn, and hands it to fnRunPrint. Each PDF is painted page by page through one QPdfWriter in paintPdf, which has no notion of threads. The parallel painting itself lives in Report::writePdf, which takes a thread count where 0 means one per core. ExportUi therefore gets a paintOn setter that stores the count and passes it through writeReportPdf into paintPdf. This file only needs to declare the option and forward it. I give ExportOptions an int jobs that defaults to 0, so leaving the flag out means all cores rather than a single thread.

I bound the option with CLI::Range(0, 256) so that negatives and absurd counts are rejected at parse time instead of reaching the painter. paintOn is called unconditionally, unlike printOn, because 0 is a meaningful value. A test should check that --jobs is accepted within the bounds and rejected outside them. It should also check that a PDF exported with --jobs 1 and one exported with the default come out with the same pages.